At a station whose view name is fixed, the view manager behaves wrongly once the screen also has system views. On the demo plant as shipped, the order list comes with its own system views. There, "Nova" is greyed out, and "Actualizar" lands on a system view, which refuses the update. So the station can never save a view of its own.

Today our end-to-end test has to delete those system views first to get around this. The station should always be able to keep exactly one view of its own, under its fixed name, next to any system views. Once it exists, that view should be the one updated and opened next time, and no second one should be offered.

Right now frm2004Layout::Form_Load decides which buttons to enable from a single number, n, the combo's VisibleCount. That count lists both the owner's rows and the ACMV rows. With a fixed name (bFixa), "Nova" (Botao2) is disabled as soon as n is at least 1 when it is exactly one row, or at once when there are more rows. So one system view is enough to block creating the station's own view. Worse, with more than one row the name is not reset to NomeVista, so "Actualizar" targets whatever the combo has selected. That is often a system view, which refuses the update with "Não Pode Actualizar! Vista do Sistema."

The cause is that the rule "a fixed name keeps one view" counts views that do not belong to the owner. The fix is to count only the owner's rows. I will ask the connection for the number of Layout rows with this IdForm, this Uso and CodUsr equal to LocalUser but not 'ACMV'. That query needs m_cn, so the button logic has to move below the point where the connection is opened.

If the connection failed, or the count query throws, I fall back to the listed count. That keeps the old, cautious behaviour. Then, under bFixa: "Nova" is disabled only when the owner already has a view. The name is set to NomeVista when n is at most 1 or the owner has none. The name field is always locked. The generic rules stay as they are: "Eliminar" is off when nothing is listed, and "Actualizar" is off when at most one row is listed and no view is selected.

I could have simply filtered ACMV out of the combo. But the combo deliberately shows system views for choosing, so I would rather leave what is listed alone.

There is a second problem. After the owner saves a view, the list must open with that view, not with a system view. Ordering purely by IdLayout puts the older system views first. I will give cls2004ViewGrelha a shared ordering, OrdemVistas, that sorts the owner's rows before ACMV and then by id. Both the grid's view list and ActualizaListaVistas will use it.

Lookup by name must keep ordering by id, whoever the owner. Otherwise an owner's view of the same name would suddenly shadow a system one.

For tests, the existing SystemViewIsNeverUpdatedNorDeleted expectation that Botao2 is disabled no longer holds, because the owner has no view there, so I drop it. A new ViewManager test will cover the full path. It inserts two ACMV views, checks that "Nova" is enabled and that the name is locked to the fixed name, and creates the view. Then it checks the combo is bound to that view, widens a column, and confirms "Nova" is now disabled. "Actualizar" should then succeed with no message, leaving one row with the new layout. In the main-road touch test, I remove the DELETE workaround. Botao2 should then always be tapped and the view count should rise by exactly one. After reopening, Botao2 must be absent, and Botao0 must update without adding a row. I also rewrap two long lines there.